The terminal-width test reads the progress output with one read call, so it can fail intermittently when the terminal hands the bytes over in several pieces. The test should always check the full output the progress display wrote, however the terminal delivers it.

Right now the loop body in TerminalWidthTest.AsksTheTerminal does one ::read of up to 1024 bytes from fds[0]. It asserts that n is positive and builds the output string from whatever came back. A terminal device, which the fds pair here probably is, gives no promise that one read returns everything written. It can return part of it, for example cut at a line boundary or because of buffering. When that happens, the search for "\r" and "\x1b[K" runs on a truncated string and the drawn-width check gives a wrong value. That makes the test flaky.

My fix is to close the writing end fds[1] first, then read fds[0] in a loop and append each chunk until read returns zero or an error. Only then do I close fds[0]. The assertion becomes "output not empty". This is sturdier than enlarging the buffer or adding a second read, because neither of those guarantees completeness. One edge case needs a look: on some systems a closed peer makes read return an error rather than zero. The loop treats both as the end, so it is covered. The width expectation itself stays the same.